Loading a stored list (the thread index, or the earlier single-file thread store) currently builds one JSON document of the whole list before decoding it. Large stores therefore spend memory and time on that document. We want such lists decoded one element at a time as the text is read. The values must be the same as today's, and so must the errors for the same fault. Callers must not see any difference except speed and memory.

Today decodeJson<QList<T>> calls parseJson on all the bytes and then fromJson on the result, so the whole array lives as a single Json tree. I am adding a streaming path. A detail helper parses the top-level array and hands each finished element to a callback as its own document. The list decoder decodes each element at root.index(i) and rejects a null element with "unexpected null". I am taking this route instead of reusing fromJson on a whole-array document, because avoiding that document is the point. The cost is that I must match the existing error messages myself: a non-array top level, a null element, and a faulty element's path all have to come out as before. One known difference I accept and document: text that breaks off after a faulty element reports the element's fault, not the broken text. The ThreadStore load paths switch to the new decoder, and the benchmark measures it beside the whole-document decoder and the parser alone.

The test pins down equivalence. For each input, it compares the value or DecodingError message from both decoders. The inputs are: a list mixing the sample tree with an odd object (duplicate key, -0.0, a huge unsigned value, nested extra data); an empty array; a null element; a leaf missing fields; a top level of {}, null, 7 or [[]]; [1]; an unterminated array; and 5000-deep nesting inside an element. The last one checks that the element parser survives depth like the whole-document parser does.